Grids with one fixed title row or one fixed title column lose it when the cells scroll. The titles are ordinary cells, so they move off-screen, and in long lists the user can no longer tell which column or row holds what. The title row or column should stay in view like a header, and code that reads or writes those titles and sets column 0's width should keep working. Code also needs a way to ask what a cell actually shows the user. In addition, grids and their cell editors do not report key releases, which some screens need.

Today StringGrid treats fixed rows and columns only as a colour and editing rule. isFixed marks them, but they are plain QTableWidget cells that scroll with the rest. setColWidth simply forwards to setColumnWidth. keyPressEvent and the delegate's editor filter feed key presses to handleKey and the onKeyDown hook, but nothing handles releases. The fix for scrolling is to use the table's own horizontal and vertical headers, which Qt already keeps pinned. Frozen-pane overlays or extra views would be far more code. I only do this for exactly one fixed row or one fixed column, because a QHeaderView is a single strip. Grids with more fixed lines keep today's behaviour.

To keep cellText and setCellText working on row 0 and column 0, those cells stay in the model but are hidden, and syncHeaders copies their text into the header labels. syncHeaders has to run after setColCount, setRowCount, setFixedRows and setFixedCols, and from an itemChanged connection whenever a title cell changes. When the fixed count changes away from 1, the old hidden row or column must first be shown again. The width of column 0 no longer applies once that column is hidden, so I keep it in fixedColWidth_, apply it to the vertical header, and return it from a new colWidth getter. cellShown and shownText give tests and callers what is actually visible, so a hidden title counts as shown only while its header is visible. Headers are made non-clickable and left-aligned so they look like the old titles, and refreshLooks is replaced by syncHeaders.

For key releases I add an onKeyUp hook, a keyReleaseEvent override, and forwarding in the delegate's eventFilter. forwardingKey_ tells the editor filter to skip handleKey while the grid is re-sending a key, so it isn't handled twice. Tests should pin down that headers show the title text, that titles stay readable and writable, that colWidth(0) round-trips, and that releases reach onKeyUp from both the grid and the editor.